Copying the result list to the clipboard drops or mangles any line whose text falls outside the system's ANSI code page, for example Cyrillic or Chinese. Copied results should come through whole in any script, so they can be pasted faithfully elsewhere.

Right now copyResultList joins the list lines with CRLF into a wide string. It then runs the result through ansiFromWide and puts it on the clipboard as CF_TEXT. Characters outside the active code page are lost in that conversion. If the conversion yields nothing, nothing is copied at all. The fix is to skip the narrowing and place the joined wide string on the clipboard as CF_UNICODETEXT. The size is (joined.size() + 1) * sizeof(wchar_t), so the terminating null is included. Programs that still ask for CF_TEXT get the system's own synthesized conversion, so they lose nothing compared with today. The empty check moves to joined itself.

The existing test, which reads CF_TEXT, should still pass for ASCII through that synthesis. I'll add a case with a line mixing Cyrillic and CJK characters and check the clipboard's Unicode text as UTF-8. For that, the clipboardUnicodeText helper in the tests moves up next to clipboardText so this earlier test can use it.